Every edit-distance call against a prepared pattern first turns each text value into a pattern symbol and then looks up that symbol's mask row again for every column. The callers are the transposition search and the per-pair comparisons of the engine, and they make this trip many times per melody pair. When a pattern keeps full masks for every value, texts should go straight from values to mask rows. Results must stay identical, including the 8-bit wrap-around of transposed pitches. Batches of texts against single-block patterns should also run side by side, because one-block patterns currently leave the vector lanes idle.

Today `editDistance` takes a text of `int32_t` symbols. In `myers` it resolves each symbol per column: a negative symbol maps to `zeros`, a dense symbol maps to `denseMasks`, and a rare symbol has its positions OR'd into a scratch mask and cleared afterwards. The diagonal kernel goes further. It rebuilds `workspace.rowOffsets` by calling `pattern.rowOffset` on every symbol of every text. So the symbol is an intermediate value that only gets converted into a row offset, and `symbolsOf` already did one table lookup to produce it. For all-dense patterns I can skip that step entirely. With a direct table, a value can map straight to a row offset through a precomputed `directRows_`, filled in `assign` when `direct_ && allDense_`.

I will add `rowsOf` overloads on `EditPattern`, one for shifted `int16_t` values and one for doubles. I will also add `editDistanceOfRows` and `editDistancesOfRows`, which take `uint32_t` row offsets. The direct `rowsOf` computes `values[i] + shift - lowest_` as an unsigned 64-bit offset. A value below the table therefore wraps to a huge number and fails the `< size` test, just like a value above it, and both fall back to `zeroRow_`. Non-direct patterns go through `lookup` and then `rowOffset`.

The scalar `myers` must serve both inputs. I don't want two copies of the bit-parallel loop, so I will parametrize it by a columns policy with `begin(j)` and `end(j)`. `RowColumns` just indexes `rows + offsets[j]`. `SymbolColumns` keeps the current rare-symbol scratch behaviour for patterns that are not all dense. The last-column popcount, with its `valid` mask for rows below m in the last block, appears both in `myers` and in `diagonalMyers`. I will pull it into a `lastColumnScore` helper that takes a plus/minus accessor. The block-count switch moves into `myersAnySize`. The diagonal kernel then takes row offsets directly and only copies them into `paddedRows` between the zero pads, so the name `rowOffsets` gives way to `rows` and `paddedRows` in the workspace. The old `editDistance` on symbols survives: for all-dense patterns it converts symbols to rows into `workspace.rows`; otherwise it uses `SymbolColumns`.

The second goal is side-by-side texts for short patterns. `diagonalFits` now requires at least 2 blocks, which folds in the `blocks() >= 2` check that the single-text path used to make separately. `editDistancesOfRows` then also takes the diagonal route when `workspace.diagonal` is set and the pattern has one block, so up to four one-block texts share the lanes. A leftover chunk of one text falls back to `editDistanceOfRows`, because a single one-block text gains nothing from the vectors.

The engine side needs its own changes. `appendShiftedSymbols` becomes a row-appending version. `wrapsAround` can use precomputed lowest and highest pitches on the side instead of scanning for min and max each time. The wrapped case still narrows values through `int8_t` before `rowsOf` with a shift of 0, so transposed pitches wrap exactly as the per-pair computation has them. The direct table's out-of-range handling matters here: in a search, an unwrapped shifted value can fall outside the table, and it must land on the zero row rather than index out of bounds. `EngineScratch` trades its symbol buffers for `rowText` and `rowTexts`.

Tests should compare the prepared engine against per-pair results on melodies whose pitches sit at both ends of the 8-bit range. That exercises wrap-around and shifted lookups below and above the direct table, with a shorter melody set against longer ones. It should also cover one-note and one-block melodies, batches whose count is not a multiple of four, and non-dense patterns that still take the symbol path.